Before exporting, the command-line tool checks the typed cycle length with its own hand-written code, which is separate from the window's rules for when "导出到日历..." is enabled. The two can drift apart. A calendar the window refuses might be exported from the terminal, or the reverse, and their reasons might not match. The command line and the window should use a single rule for whether a calculation can become a calendar. The CLI should keep its English explanations, including the "no number of days" message that quotes what was typed.

Today the CLI's main checks `BeginsWithNumber` on the cycle text and fails with "'…' is no number of days." It then calls `ReadLeadingNumber` and checks whether the length can be added to the PeriodFirst date. If it can't, it fails with a message about the cycle ending outside years 100 to 9999. Only after that does it call `ExportCalendarNow`, whose refusal `RefusalText` translates. Meanwhile the window's menu needs the same verdict so it can enable the entry and give a reason in its tooltip. So the check belongs next to `PhaseOrderProblem` as a shared `ExportProblem(dates, cycleLengthText)`. It returns a `CalendarRefusal`, including a new `NoNumber` case, and falls through to the phase-order check.

The CLI then asks `ExportProblem` once and hands any refusal to `RefusalText`. That function gets a `NoNumber` branch, so it now needs the typed text to quote. Both of its callers pass `inputs.cycleLengthText`. The `read_leading_number.h` include moves with the logic. One consequence I accept: a length that is unreadable, or that overflows the date, now reports the generic DateOutOfRange text. The cycle-specific sentence goes away. The switch over refusals must handle every enumerator, so adding `NoNumber` has to reach each switch, including the Chinese `RefusalWords` for the window.

On the window side, `CalendarMenu::SetPhases` now needs the cycle text too. A test should pin down that "abc" leaves the entry off, with the "月经周期不是数字" reason. It should also check that 20 is refused as out of order, and that 30 and "28天" stay exportable. For the CLI, a test should check that a non-number still prints the quoted "is no number of days" message.